The Linux GTK front end repeats the same low-level plumbing in several places. The game window and the cache-cleaning mask window each keep their own copy of GLib timer bookkeeping. The login window has a private routine that turns an embedded resource into a pixbuf, which nothing else can reuse. Shared GTK glue also lives under the game window code, where widgets and other windows cannot sensibly depend on it. I want one common home for these helpers, with no change in behaviour.

Today `GtkGameWindow` and `GtkMaskWindow` each hold a `std::map<int, guint>` of timer sources. Each has a heap-allocated `Tick` with a destroy notify, a static `OnTick` that forwards to `model_.OnTimer`, and a destructor loop that calls `g_source_remove`. The login window has a `PixbufFromResource` in an anonymous namespace. I'll move the timer logic into one small object that owns the sources and calls back through a callable, and move the pixbuf loader into a shared widgets-level GTK utility. The windows then only forward `StartTimer` and `StopTimer`. Moving the timer code into an owned member also ties source removal to the member's lifetime, so the per-window destructor loops can go. I prefer this to a common base class because the windows already derive from different view interfaces.

This tray icon file currently includes `gamewindow/gtkskin_linux.h`. It should switch to the new widgets header, as the game window does. I still need to check that whatever the tray icon takes from the old header is reachable from the new one, or that it needed nothing from it. Two `g_signal_connect` and `GPOINTER_TO_INT` calls also get rewrapped to match formatter output, with no semantic change. Tests should pin down four things. Restarting a timer id replaces the old source. Stopping an unknown id is a no-op. Destroying the owner removes all sources. Bad resource bytes give a null pixbuf without leaking the loader.